LR labels each likelihood-ratio row with a variable name taken from the session's current variable directory. If that directory changes after ESTIMATE, the rows can be looked up against the wrong variables. The rows should name the terms of the model that was actually fitted.

Right now lrCommand refits and takes the statistic, then calls labels.next with session.directory and prints nameText(session.directory.name(name)) beside the statistic and its chi-square tail with 1 df. That directory belongs to the live session, not to the fit. The statistics come from session.analysis, so if anything that probably edits the directory runs between ESTIMATE and LR, the index can point at a different variable or a shifted one. I don't want to refuse LR whenever the directory changes. The cleaner fix is to keep a copy of the directory alongside the rest of the analysis. So assemble in ESTIMATE stores analysis.directory = session.directory, next to rowsStart and termCount, and LR reads both the index and the name from session.analysis.directory.

A test should check that LR rows still carry the fitted model's names after the session directory has been changed. The refusal paths need checks too: nothing fitted, a non-converged fit, a single term, and a refit that fails partway, which should keep the heading already printed.